The verify command and extraction each decide on their own which archive entries would land outside the destination folder, and word the refusal separately. For an entry with no folder, verify prints the name with a stray leading backslash. Both should judge entries alike and report them with identical text.

Right now VerifyCommand tests each entry with IsSafeFileName on FileName and IsSafeRelativePath on FilePath. It then builds its own message from FilePath + "\\" + FileName. TZLBArchive::CheckEntryNames repeats the same test, with the folder check gated on ExtractWithPath, and formats the same sentence itself. Two copies can drift apart. Both also glue an empty FilePath onto the name, which gives a leading backslash. I will put the check and the message next to IsSafeFileName in the entry-names code. Both callers then go through IsSafeEntry and UnsafeEntryMessage, and the folder is only joined in when it is non-empty. I considered adding a member to TZLBArchive, but verify works from entries rather than an extraction setting, so a free function taking a withPath flag suits both callers.

Verify passes true, so it keeps checking the folder whatever ExtractWithPath is, as it does today. The header needs to include ArchiveFormat for TArchiveEntry, and the implementation needs Text for Format. Tests should pin down three things: a bad file name with an empty folder reports no leading backslash; a climbing folder fails verify; and verify's stderr line matches the exception text that extraction throws.